The function that builds the JSON report has grown into one long body. It writes the run's head, the definitions, the problems, the entries and the summary, and it carries counters from the entries down to the summary. It also repeats the same "write the text, or null when there is none" branch several times. That makes it hard to read and easy to break when a field is added. I want it split into parts that each write one section, with the null-or-text case written once. The JSON it produces must stay byte for byte the same for every command.

Today ReportJson does everything inline. It writes schema, version and command, then the catalogue object with a sha256 that is either the text or null. It writes the Windows block, then for commands other than Validate the user and defaultHive: null when report.users is Users::Current, otherwise report.hiveFile. For Apply it adds the journal, null or text, and trustCatalogue. Then come DefinitionsJson and ProblemsJson, which returns the error count. Then the entries array, during which three local variables pile up: a map of outcome counts, a leftOut count and a warned flag. Last is the summary, which reads those locals and the error count.

The trouble is not wrong output. It is that the sections are tangled through those locals, and the optional-string pattern appears as three separate if/else blocks. The journal report code elsewhere repeats the same branch for its sha256. So I start at the writer. JsonWriter already has a Number overload that takes an optional and writes null when empty. I add a matching StringOrNull taking const std::optional<std::string>&, which keeps the chained style. Then sha256 and journal become one line each, and the journal report's sha256 can use it too. For defaultHive the value is not optional, so I pick it with a conditional between std::nullopt and std::optional(report.hiveFile). That copies the string, which is cheap here.

Next I split the body inside an anonymous namespace. HeadJson writes everything up to and including the Apply-only fields. EntriesJson writes the array and returns a small Tally struct holding outcomes, leftOut and warned. SummaryJson takes the tally and the error count. I considered having EntriesJson write the summary itself, but the summary also needs report.strict, the problem count and the exit code, and I want it to stand on its own. Returning a value keeps the flow plain. ReportJson then reads as a list of sections: begin object, head, definitions, problems, entries, summary, end object. The order has to stay exactly this, because the key order is the output.

One detail: SummaryJson takes the Tally by non-const reference. The outcome loop indexes the map with operator[] for each word from OutcomeWords. That inserts a zero for outcomes that never happened, which is how zero counts get written today. A const reference would force find/at, and handling a missing key would change nothing visible, so I leave the lookup as it is. For Validate, entries write only "enabled" and the tally stays empty. The summary skips outcomes, leftOut, warned and refused, exactly as now. The warnings count stays problems.size() minus errors, so errors must still flow from ProblemsJson into the summary.

Outside this file, the writer header gets the helper and the journal report switches to it. Any other places that write an optional string by hand probably deserve a look, but that is not needed for this work.

A test should pin down that the output is unchanged. I would check the full JSON text for a Validate report, an Apply report with and without a journal, and a report for the current user against one using another hive file. Each needs sha256 both present and absent, so each null branch is covered. The summary should show all outcome words including zeros, the leftOut and warned values, refused as report.refused or report.stopped, and the warnings count.